The test harness for the game window and the reliability suite's window driver each carry their own copy of the same input code. Both load, show and activate the form. Both work out control rectangles from the layout, and both click, move the pointer, pick a level and press New Game. The two copies have already started to drift in names and behaviour, for example PressOnFocus against Press and CellRect against CellCentre. I want one shared set of mouse and keyboard helpers that both suites use. A fix to how a click or pointer move reaches the window should then apply everywhere, and the link recorder should be shared as well.

At present, testing::Window owns its Form1 and, in its constructor, runs Load, show and activateWindow and then waits with qWaitForWindowActive. Its ClickCell, ClickControl, MoveTo, ChooseLevel and ClickNewGame all act on form_. The reliability WindowDriver repeats that startup sequence on its ObservedForm. It also has its own ControlRect, CellRect, ClickAt, ChooseLevel, ClickNewGame and MoveTo. Its MoveTo records pointer_, while the harness's MoveTo does not. Its PressOnFocus sends the key to QApplication::focusWidget(). Press in the harness sends to a null widget, which QTest hands to the focused widget.

I plan to move the input into a base class, WindowUser. A protected Show(Form1&) does the startup sequence once and remembers the shown form. Every input except Press goes through that pointer, so Window and WindowDriver only need to create their own form, whether a plain Form1 or an ObservedForm, and call Show. I prefer this to a free-function helper that takes a form, because pointer_ has to survive between calls. The driver's PressAltN and TickClock depend on its own members, so they stay on the driver. ClickCell and ClickControl become inline wrappers over ClickAt, and pointer() moves into the base. LinkRecorder moves into the harness header, and the driver uses it as testing::LinkRecorder.

There are a few edge cases. shown_ is null until Show runs, so the derived constructors have to call it before any input. The driver sets up its event filter and button connection first, then calls Show, then moves to kHome. The Press replacement for PressOnFocus routes the key to the focused widget through a null receiver, so Return and Space on New Game should behave as before. The reliability tests need to call Press, ClickCell and ClickControl in place of the removed driver methods. A test should pin down that cell clicks and the double sound-switch click still land, and that pointer() follows MoveTo in both harnesses.